The keyboard window on Windows has a fixed size. The user cannot drag its border to make the keyboard larger or smaller, even though the keyboard already has resize limits and knows how to lay itself out for a given geometry. Users should be able to resize it by dragging any edge or corner. The keyboard logic should decide the size it will take, with square cells and within its limits. The edges the user is not dragging should stay where they are, and the layout should follow the drag live. Captions should still fit in smaller buttons.

Today the window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, with no sizing border. The only size change comes from SetGeometry. It returns early when the geometry equals the stored one. Otherwise it rebuilds the fonts, places every GridButton and both centre panels, then computes the outer rectangle inline with AdjustWindowRectEx and calls SetWindowPos. smallest_client_ and largest_client_ are stored by SetResizeLimits, but nothing enforces them in the window procedure.

To allow dragging I add WS_THICKFRAME to kStyle and handle three messages. On WM_SIZING I take the dragged outer rectangle and subtract the frame to get the client size the user is reaching for. I pass that to the logic through FormCanResize and convert the answer back to an outer size. Then I move one side on each axis: left when the edge is a left one, otherwise right; top when it is a top one, otherwise bottom. That keeps the opposite edges fixed and returns TRUE. The frame size comes from the same AdjustWindowRectEx computation with a zero client, so I pull that into OuterSizeOf and reuse it in SetGeometry. On WM_GETMINMAXINFO I let DefWindowProcA fill the defaults and then clamp ptMinTrackSize and ptMaxTrackSize to the outer sizes of the stored limits. On WM_SIZE with SIZE_RESTORED I deliver FormResize with the new client size, so the logic can lay itself out and call back into SetGeometry.

The feedback loop is the hard part. SetGeometry's own SetWindowPos triggers WM_GETMINMAXINFO and WM_SIZE. I don't want the keyboard's own sizing reported back as a user resize, and I don't want its chosen size clamped by the limits. So a laying_out_ flag is set around that SetWindowPos, and both handlers skip their work while it is set. WM_GETMINMAXINFO can also arrive during creation, before window_ is assigned, so LimitDrag is guarded on window_ as well.

The early return in SetGeometry needs care too. If the system hands the window a size the keyboard refused, the logic may answer with the same geometry it already has. The equality check would then leave the window at the wrong size. So I compare the actual client rectangle with geometry.client as well, and return only when both match. I could instead intercept WM_WINDOWPOSCHANGING to veto sizes outright. Reshaping in WM_SIZING is the documented way to constrain a drag, though, and it gives feedback while the border moves.

Smaller buttons mean captions may no longer fit. GridButton therefore takes the whole WindowFonts instead of one HFONT, and it gets SetFonts in place of SetFont. WindowFonts gains the smallest button font from the geometry, so a button can shrink its font or ellipsize to fit. That touches CreateControls, the fonts_ initializer and SetGeometry here. The header comment should also stop calling the window fixed-size.

Tests should send WM_SIZING for each edge against a stubbed FormCanResize answer. They should check that the resulting outer size is the answer plus the frame, that the undragged corner stays put, and that the logic was asked with the dragged outer size minus the frame. A WM_GETMINMAXINFO test should check that the track sizes equal the outer sizes of the limits passed to SetResizeLimits. It is also worth checking where caption ink lands when a narrowed button fits its caption.